Today the C interface can only block: every camera call waits on the calling thread until the camera answers, so a host driving many cameras needs a thread per camera. We want an engine that runs the operations of any number of cameras on one thread of the host's, with an asynchronous form of each C function. Each form should send the same requests, give the same codes and values to a callback instead of returning them, and be cancellable. This lets hosts with their own event loops use the library. The C tests must hold the new forms to exactly what the blocking ones do.

The C interface test file has a table, kEntries, that covers each blocking C function. Each entry gives a call, the request line a camera that accepts should receive, and optionally a call with a NULL argument. The parameterised test checks that the call succeeds and that the last request sent matches. The functions write their results into globals such as g_position, g_presets, g_count, g_where and g_caps. Nothing in the file exercises an engine, because none exists yet.

The header now declares an engine, callback typedefs and a `_async` form for each method, plus a new code, 6, for cancellation. The contract is strong: the same requests, codes and error lines as the blocking function; a return of 0, with the callback never running, when a handle or callback is NULL; and each callback called exactly once. I want the tests to check that contract per function, not just that a callback fires. So I am adding an async column to the same table instead of writing a separate table. One lambda takes the camera, the engine, a `none` flag and the user pointer. When `none` is true it passes a NULL callback, or a NULL required pointer for SetPreset and SetPositionOfSomeValues. The blocking and asynchronous forms of each method then sit side by side.

The callbacks store what they are handed into the same globals the blocking function writes, so the comparison can be byte for byte. A helper, `written()`, joins the globals' raw bytes, and `clear_written()` zeroes them before each run so that stale data cannot make them look equal. The callbacks also check that `user` is the pointer passed in and count the calls. on_info checks that `size` matches the string's length. on_presets copies at most two entries, which is the capacity the blocking call is given. The SetPositionOfSomeValues position becomes the constant kSome so both forms send the same value.

The new test does several things in order. It runs the blocking call and records what it sent as a set, since request order may differ when a method sends several. It then restores the Gate preset, because RemovePreset may have deleted it; I am pulling that setup out of SetUp into `with_gate()`. Next it submits with a NULL camera, a NULL engine, and a NULL callback or pointer. Each must return 0. Running the engine with a 0 time-out must then report nothing done, and the camera must see no requests. Finally it submits for real and runs the engine until it reports nothing left. It expects exactly one call with code 0, the same set of requests, and identical bytes.

I am writing a separate test for cancellation. Cancelling a pending wait_for_stop must return OK once. A second cancel, or a cancel with an unknown id, returns REJECTED, and a NULL engine returns NULL_ARGUMENT. The callback must run once, from the next engine run, with code 6 and a NULL position; `g_positioned` starts true to catch that. No request may be sent. Freeing an engine with a get_position still pending must call its callback with 6 inside the free. I also need to cover the NULL cases: running a NULL engine returns the negated NULL_ARGUMENT code, and setting hooks on a NULL engine is refused. Setting NULL hooks on a fresh engine is probably rejected, and that engine runs 0 operations. The free, wakeup, timeout and socket entry points must tolerate NULL.

The test of every code's text needs 6 added, giving eleven distinct texts. The header also adds zelko_ptz_set_timeouts. It probably deserves a test of its own elsewhere rather than an entry here, since it sends nothing.